The PNG loading test writes its scratch files into a fixed, shared directory under the test temp root and cleans up only part of what it creates, by hand. A leftover FIFO or large file from an earlier or concurrent run can clash with it, and the directory is never removed. The test should get a fresh, private directory that is cleaned up automatically when the test ends.

FilesAndMemoryBlocks currently builds its directory as testing::TempDir() plus the fixed name "kastrel_png_load" and calls fs::create_directories on it. Because that name is the same every run, state carries over. That is why the test calls fs::remove on the fifo path before mkfifo, since mkfifo fails if the node already exists, and why it removes the large file after the RSS check. The other files written through the write lambda are never removed. Two runs at once, such as sharded or repeated runs, would share the directory and race on the FIFO.

I'll switch to the project's kastrel_testing::TempDir helper, held as a local `temp` with `dir` taken from temp.path(). I expect it to create a unique directory and remove it with everything inside when it is destroyed, but I still need to check that helper to confirm both points. With a fresh directory the removal before mkfifo is no longer needed, and the later fs::remove of the large file can go too, because teardown handles it. The ASSERT_EQ on mkfifo still checks creation. The std::async future is probably waited on before the test returns, which matters because `temp` must outlive the background png_load.